Update All currently installs the offered plugin updates one after another. Each update is downloaded, installed and reported before the next one starts, so a long list is slow. Only one row shows progress at a time. Update All should run the updates together through the library's shared run, with each row showing its own progress. Each product's state should appear as soon as it settles. Cancelling should stop everything not yet swapped in.

Right now updateAllAsync loops over availableUpdates and awaits performInstallAsync for each release in turn. It counts installs and collects "name: message" failures, and it stops early on an unauthorized error. summarizeUpdateAll then takes the release list, the installed count and the failure strings, and it works out how many are staged from products_. LibraryService is gaining an updateAll that batches releases: it applies requireInstallable up front, stages several side by side, swaps them in order, and reports per-release progress and in-order settled outcomes through an observer. The hub model should drive that instead of keeping its own loop, so every front end runs Update All the same way.

In the header I'm declaring beginUpdateAll to mark every product as updating, seed each row's progress from sizeBytes, arm installStop_ and return the installation id. I'm also declaring runUpdateAll, a coroutine returning UpdateAllReport, and settleUpdate to publish each outcome as it arrives. summarizeUpdateAll will take the report. cancelInstall's comment needs to say it now cancels every update not yet swapped in, while swapped ones stay installed. Tests should cover four things: per-row progress, the order of outcomes, that cancelling mid-run leaves already-swapped products installed, and that a rejected sign-in stops the run and is handled once.